When a meet database holds the same athlete code or club code on more than one row, several of the shared named queries return the same entry or athlete more than once. This affects the meet's athlete list, the entries list, the relay-entry list, the transfer athlete list and the entries grouped by club or by heat. Swimmers then appear twice on screens and printouts, and club groupings can count them twice. Each entry and each athlete should appear exactly once, taking the athlete's and club's details from the first row held for the code.

This file builds the list of named commands, each with a connection name and its SQL text. Several of them join entries or athletes to athletes and clubs with a plain LEFT JOIN on the code: `Atleti.CodAtl` and `Societa.CodSoc`. That covers `AtletiMan`, `trasfAtletiMan`, `Iscrizioni`, `IscrizioniStaf` and the two grouping commands, `IscrizioniPerSocieta_Grouping` and `IscrizioniPerBatteria_Grouping`. A plain join yields one result row for every matching row on the right. So when a code is held twice in `Atleti` or `Societa`, the entry or athlete on the left is repeated. `trasfIscrizioni` already avoids this through `kIscrizioniFirstRows`, which builds on `FirstRowJoins::atleta` and `FirstRowJoins::societa`. The other commands were never moved over.

The fix is to send every one of these queries through the same first-row joins. There is no point in adding DISTINCT or a GROUP BY. DISTINCT fails when the duplicate rows differ, for example two club rows with different names, because the rows are then not equal. A GROUP BY would make every `Iscrizioni.*` column an aggregate. The first-row joins keep one right-hand row per code and leave the left side as it is. Other report code is moving to the same helpers, so the whole application chooses the same row for a code. `FirstRowJoins` is already the common source for that choice.

I'll change the two grouping commands and `Iscrizioni` to use `kIscrizioniFirstRows` in place of `kIscrizioniJoin`. That leaves `kIscrizioniJoin` unused, so I'll delete it. Both athlete listings share the same SELECT and differ only in how they end. I'll add `kAtletiFirstRows`, which is the Atleti select joined to the first club row. `AtletiMan` appends ";\r\n" to it, as it did through the old trailing flag. `trasfAtletiMan` appends " ORDER BY Cognome, Nome". `IscrizioniStaf` only needs the club join, so it takes `FirstRowJoins::societa` alone and keeps its `flagstaffetta = 'A'` filter. After that nothing calls the `crlf` helper, and it goes too.

The SQL text changes a little along the way. For example, in `trasfAtletiMan` the ORDER BY now follows the first-row club join in place of the plain one. Anything that reads these commands as text should still get working SQL. I should check, though, that no caller compares the command text exactly.

Some edge cases matter. An entry whose athlete code or club code has no row must still appear, with empty name fields, as it does under the LEFT JOIN. I expect the first-row joins keep LEFT JOIN behaviour, since `trasfIscrizioni` already depends on them for the import, but I'll confirm. The column names have to stay the same, `Cognome`, `nome`, `societa` and so on, because the grouping commands group by `CodSoc`/`societa` and consumers bind to those names. `AtletiMan` still returns every row of `Atleti` itself. If an athlete code is held twice there, both athlete rows still appear, and only the club side is made unique. The related changes elsewhere show a lookup by code taking `ORDER BY ID LIMIT 1`, so the "first" row is probably the lowest ID.

A test should use the existing `CodesHeldTwice` support to insert an athlete code and a club code held twice. It should then add one entry, open each of these commands, and check that there is exactly one row per entry or athlete. It should also check that the name shown comes from the first row of the code. Two more cases are worth pinning down: an entry with no matching athlete or club still appears once, and the grouping commands produce one group member per entry, not two.